The file-definition module exports a write helper that only the extractor and the script writer use. The script writer uses it by reaching past its own FILE stream to the raw descriptor. Each writer should own its writing, and the module's interface should shrink to checksum and extraction. Output and error reporting must stay unchanged, and a cut script must still never run.

Today fileDef_write loops over a file's chunks and writes each one to a descriptor in pieces of at most WRITE_PIECE (65536) bytes. It prints "Error writing file %s, written %d, data_len %d" on the first short write. write_file calls it with its open descriptor. write_script opens a FILE* and passes fileno(out), so the bytes go around the stream it later fcloses. I'll drop the helper and its header declaration. write_chunk and WRITE_PIECE move into write_file's file. write_file keeps its close-on-failure.

In write_script I'd rather write through the stream than reach for the descriptor. To keep failures from surfacing only at fclose, I make the stream unbuffered with setvbuf(_IONBF) and compare fwrite's count to each piece's length. fwrite returns size_t, so the n < 0 check goes away. The error text and the per-piece limit stay the same, so WRITE_PIECE joins COMMAND_SIZE there. A test should pin down two things. Chunks larger than 65536 bytes must come out intact. A failing write, such as to a full device, must print the error, return 0, and leave the script without its chmod to 0500.